Refusal messages that name a built-in function can come out with an empty module in front, such as ".object.__new__". This happens when the function's `__module__` is missing or empty, which is common for C functions bound to a type or an instance. Every callable should be named by its full dotted path so the message points at the right place. Wrong-argument refusals should also read like the other consistency refusals.

`type_name` builds its name as `__module__` plus "." plus `__qualname__`, then caches it forever by pointer. For many C functions `__module__` is probably None or absent, so `text_attr` gives an empty string and the name starts with a bare dot. A C function does carry its owner in `PyCFunction_GET_SELF`. So I fall back on the owner only when the module string is empty. If the owner is a module, I use its `__name__`. If it is a type, I use that type's `__module__`. If it is an instance, I use the `__module__` of its type. Something like `object.__new__` should then probably read "builtins.object.__new__". That matters because `check_call` treats any `__new__` looked up by name specially. When the owner is null, the name stays as it is today. Because the cache keeps the first answer, the fallback has to be right before the first lookup, not patched in later.

`bad_arguments` now goes through `inconsistent` with the callee, the field "arguments", and the reason "they are not" plus the form. That gives it the same wording as the nearby `expect` and `inconsistent` calls. I also add `own_object` next to `own_class`, for callers that ask about any catalogued object. Tests should pin the name of a type-bound builtin, the module-bound and null-owner cases, and the new argument message.